The main window can convert a batch or stop it, but it cannot pause. Stopping aborts the file that is converting. A user who wants to step away, or to rearrange the queue partway through, has no clean point to break at. We want a Pause control beside Stop, with shortcut F6, that lets the current file finish and starts no other. The remaining rows should become editable again, and the same button should then read Resume and carry on with the rest of the batch.

Today the window has Encode (1015) and Stop (1018). Stop cuts the running row short. The batch converter is getting a pause request and an endedPaused state, and the control list gets kPause at 1063 with its own button images and layout entry. In the window, the button has to track the batch. It is disabled while idle, with the tooltip "Pause after the current file (F6)". It is enabled while converting. Once clicked, its accessible name and text become "Resume" right away, even though the batch keeps running until the current row is done. When the paused batch winds down, the window must not treat that as the batch's end, so there is no "accomplished" summary. It must re-enable editing such as Remove (1007) and keep the button enabled as Resume. Clicking Resume restarts conversion of the remaining rows. After the real end, the button goes back to disabled "Pause".

I am pinning this down with a window-level test using the fake encoder and two short videos. The first one is named "slow" so that a pause can land mid-row, and I wait until row 0 shows progress above zero before clicking. The checks are: row 0 is Completed and row 1 stays Ready, Remove is enabled, the button shows Resume, and no accomplished message appears. After Resume, row 1 completes and the button is reset. The batch-level behaviour is covered separately.